The comments on the TextureSpec fields are padded with extra spaces so they line up unevenly with the rest of the code, and neighbouring test code has lines that run past the project's line width. Bring the formatting in line with the project's style so the source reads consistently and formatter runs stay quiet.

In TextureSpec the trailing comments on name, size, channels, variant and mask sit in a column pushed further right than the longest field declaration needs. That is the sign of hand alignment rather than the formatter's own trailing-comment alignment, which puts comments one space past the widest declaration in the group. I am letting the formatter's rule decide the column instead of picking a new one by hand. Otherwise the next formatter pass would just move them again. The field types, names and comment wording all stay exactly as they are, so nothing about how the 41 texture files are described changes.

The same pass reflows overlong lines elsewhere. In the texture store test, the progressive-JPEG byte vector and the stderr EXPECT_NE wrap across lines. No test needs to change behaviour: the build and the existing tests should pass unchanged, and a formatter check run over the touched files should report nothing.